The data layer is welded to SQLCipher. Its public header pulls in the engine's types, hands out the raw connection handle, and callers such as the benchmark prepare, bind and step statements through the C API themselves. Grid windows also depend on the engine's hidden rowid to find a row again. I want everything above the data layer to work only through Database, Statement and the shared error and type definitions, with no engine handles, so the storage engine can change without touching windows or tools. The Jet behaviour administrators already rely on, such as operators, functions and typed-SQL vetting, must stay exactly as it is.

Right now the Database header declares sqlite3 and sqlite3_stmt and keeps a raw sqlite3* along with an authoriser callback. It exposes handle() and fail(int rc), so any caller can go past the class. The benchmark's Plain does exactly that: it translates the Jet SQL, calls sqlite3_prepare_v2, and does its own binding by type and its own stepping. Params, DbError, FieldType and the whole TypedSql refusal set also live in this header. Anything that wants one of these basic types ends up seeing the engine as well.

My plan is to move the engine-neutral vocabulary (Params, DbError with its kinds, FieldType, TypedSql with its refusal texts) into a small engine header and include it here. Database keeps the name TypedSql as an alias, so callers of vet() don't change. Behind that header sit an engine::Connection and an engine::Cursor. Database owns a unique_ptr to the connection, and each Statement and cached Prepared entry owns a cursor. I'd rather do this than keep handle() and only hide it, because the benchmark is the last real user of the handle. Giving it a preparePlain() that returns a bare cursor, neither translated again nor cached, keeps its comparison honest without leaking the engine. The plain side then binds by zero-based position and looks up names in the cursor's parameter names in lower case. A name that isn't in the statement becomes a DbError naming the parameter instead of a failed bind to index zero. The ad hoc needs that used to go through the handle get narrow members of their own: a compaction that keeps the key, an integrity check with a quick mode that answers "ok" or the first finding, and access to the engine's dialect for code that writes its own statements.

The change counters move too. ChangeStamp currently carries ownChanges, othersVersion and schemaVersion read straight from the engine. Those become an engine::Counts value that the connection supplies. rollbacks stays in the stamp because the engine's count of own changes does not go back on a rollback. The bookkeeping that was only there to feed these counters, rollbacks_ and changesAtBegin_, probably belongs in the connection now and should leave Database. The same goes for the authoriser and preparingAllowed_: vetting and the guarded-write allowance have to be decided by the engine layer, since it is the one that sees the parsed statement. I still need to check that openGuarded's allowed writes reach it.

The prepared-statement cache has one trap. With cursors held as unique_ptr the entries are move-only, and QHash wants values it can copy when it detaches. So the cache becomes a std::unordered_map keyed by QString. The cap of 64 kept statements and the rule that a statement in use is out of the cache both stay. dropPrepared goes away if clearing the map is enough to release the cursors before the connection closes. Member order matters here: prepared_ is declared before connection_, so the cursors are destroyed after the connection. That needs a look, or the cache has to be cleared explicitly when the file closes.

RowSet must stop selecting rowid as [$rowid] and stop keeping rowIds_, because another engine may have no such column or may move rows. It finds the current row again by its key after a refresh. To always have a key, the auto-number column, where one exists, goes first among the key fields and is reset whenever the columns change.

Tests should hold the Jet behaviour fixed across the engine boundary. I'd run a table of Jet expressions with their Jet results through the SQL console and through the tool's sql command. Alongside that, I'd check that refresh keeps the current row by key, that an unknown parameter name in the benchmark's binding throws, and that the change stamp still moves after an edit and after a rolled-back transaction.